When a file is set aside, its name gets stamped with the current day number. That stamp is written with the process locale's decimal separator, so under a comma locale it gets a comma instead of ".". The stamp should always use "." and keep up to 15 significant digits, so names look the same on every machine.

CurrentDayNumberText builds the stamp with snprintf and "%.15g", which follows the C locale of the process, so a German or French setting yields a comma. FormatNumber already writes numbers independent of the locale, with "." and rounding half away from zero, but its precision is fixed at seven digits. Rather than write a second locale-free formatter or swap the locale around the call, I give FormatNumber a precision parameter that defaults to 7, so existing callers keep their output. I clamp the value to 1 through 17 so an odd argument can't break the digit buffer. With the call moved over, the file that builds the stamp no longer needs cstdio, and std::clamp needs algorithm here.

A test should run under each locale with precision 15. It should pin down cases like 45657.5, a third of a day (rounded to 15 digits), one second past midnight, a 15-digit integer, 1e15 going to "1E15", and a negative fraction. The header comment also needs a note on the new parameter.